The undo-history dialog and the other command code reach straight into the editor window's public internals: its document member, its widgets and its scene and view state. That ties every caller to the window's layout. Callers should instead go through the window's own interface, so its internals can stay private and change freely.

Today AskUndoHistory reads w.doc directly in three places. It fetches the undo step names, it calls Undo repeatedly until it has gone back the number of steps the dialog asked for, and it takes the last step's name for the report. The command table and the runner do the same with doc and with widgets such as Mulfig1, MMovimento1, Lista1 and ValoresExatos1. That is why the window has to keep those members public. The window now offers an accessor, Document(), along with intent-named calls. Here I only swap w.doc for w.Document().

The loop's behaviour must not change. It still stops when Undo returns false, so call.changed is true only if at least one step was actually undone. The report still names the last step, and an empty history still yields NothingToReport. Document() probably returns a reference to the same document. If it returned a copy, the undos would be lost, so I want to check its signature. A test should open the history, go back N steps, and check both the document state and the report.